When an exception is rethrown through std::throw_with_nested and then logged, its type shows up as the library's unnamed wrapper, std::_Nested_exception<...>, not as the exception's own short name. For example, the outer EConvertError should be logged as "[Type: EConvertError]". Readers know the exception they threw, not the wrapper, so the logs should name that.

DemangledName demangles the type and then drops namespaces with an rfind of "::" that stops at the first '<'. For a type like std::_Nested_exception<didu::EConvertError>, the only "::" before the '<' is the one after std, so the name stays wrapped. The logged type output probably comes from this path, since the new test expects the bare EConvertError. CppTypeName already strips the wrapper, but only at its end, after its own cleanup. So the stripping logic exists, but in only one of the two functions.

I'll move that check into a small helper in the anonymous namespace next to kNestedWrapper and call it from both places. In DemangledName the unwrap has to happen before the namespace trimming. Otherwise the '<' of the wrapper hides the inner namespace. CppTypeName keeps its current order: it unwraps after collapsing " >". That matters because a trailing "> >" must already be ">" before the ends_with('>') check, and the substring drops exactly one closing bracket. The test should pin that the outer entry's TypeOutput is "[Type: EConvertError]". The nested std::invalid_argument entry should still be expected as "[Type: std::invalid_argument]".